The test and control sources are formatted inconsistently. Some short functions sit on one line and others do not. Some `if` and `for` bodies share a line with their condition. Trailing comments use two spaces in some places and one in others, access specifiers are indented differently, and hand-aligned initializer tables drift out of line. Some files end with a stray blank line.

I want every file, this button test among them, to match one consistent layout, the same as a standard formatter would produce. Reviews then show only real changes, and contributors stop arguing about whitespace. Nothing about behaviour should change.

The button test file behaves correctly today, but its layout follows no single rule. `as_button` and `style_of` are one-line function bodies. The loop in `StylesFromTypeAndAlignment` puts its `push_back` on the same line as the `for`. The namespace closer and a few trailing comments use two spaces before `//`. The file also ends with an empty line after the last test. The button unit source, the forms load tests and the common dialog tests have the same habits: single-line `if` bodies, `case` labels with their `return` on one line, and `protected:` flush with the class keyword.

The cause is simply that nobody applies one style mechanically. Fixing a handful of lines by hand would leave the next edit just as free to drift. So I am reformatting whole files to match what a formatter produces. Breaking short functions and control bodies onto their own lines, putting one space before trailing comments, and indenting access specifiers by two are the conventions that output settles on. I considered only touching the worst lines, but that would leave the files half in one style and half in another, and a later formatter run would produce a second noisy churn anyway.

The delicate spots are the tables. In `StylesFromTypeAndAlignment` the rows carry trailing comments that were aligned with extra padding. Those comments now sit one space after the row, and the shorter row gets padding so the two comments still line up. In `WritesClampAndOnlyPictureAsksForRecreation` the `Row` initializers are packed two per line. They stay two per line, but the column padding shrinks to fit the widest entry. In the load tests the expected `Step` list is repacked into even columns. That is fine because only the layout of the brace list changes, not its order or contents. Long statements stay under the line limit. The `BM_GETIMAGE` line stays whole, and the `CreateWindowExA` call in the button unit gets rewrapped.

Nothing semantic may move. Every literal, every row value, the order of the expected sequences and every comment's wording must come through identical. I will read the tables especially carefully, since repacking is where a value could slip. The same goes for the `button_interface` switch, where each `case` keeps returning the same routine pointer and `default` still returns null. Splitting `if (font_) DeleteObject(font_);` onto two lines leaves it as a single-statement body, so no braces change the meaning.

Other files need the same treatment in the same pass: the button unit implementation, the forms load fixture and the common dialog tests. Reformatting only this file would recreate the inconsistency I am removing. Whatever formatter configuration produces this layout probably needs to be checked in or confirmed so that the result is reproducible. I still need to look at how the project records that.

For verification, no new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before, with the same expectations and the same saved capture names such as "button_picture". Beyond that, running the formatter over the reformatted files should leave them unchanged. That check pins the point of the work: the layout is now the formatter's, not anyone's hand.